Restoring the database from a file on a removable drive reads that file's raw bytes. If another program has the file open and is writing it, the restore can take in a torn copy. The schema check might still pass it. Also, a file that is only locked is treated like a damaged one. A locked source file should stop the restore with an error, and a readable file should be taken as one consistent state.

Today `restoreFromFile` copies the drive file into `staging` with `platform::copyAndFlush`. After that, `checkSchema` runs on the copy. The byte copy does nothing about a writer holding the file, so the staged copy may come from the middle of a write. `openShared` swallows every `platform::Error` and returns null. A lock timeout therefore looks the same as a file the engine cannot read, and callers treat a busy file as a damaged one they may copy or replace. The engine layer now reports a lock held past the wait as its own cause, so I can tell the two apart here.

In `openShared` I rethrow when `e.cause()` is `LockTimeout` and return null for every other failure. In the restore I open the drive file shared. If that succeeds, `snapshotTo(staging)` writes the copy under the engine's lock. If it returns null, I fall back to the byte copy so the schema check can refuse a truly unreadable file. Other callers of `openShared` will now get the lock error too, and each of them needs a look. Tests should check three things: a locked drive file makes the restore fail with the lock error and stage nothing; a valid file is staged through a snapshot; and a corrupt file is still byte-copied and rejected by the schema check.